The change tracker that notices which rows of a table changed keeps its own private way of digesting a row: the row's line plus the byte before it, with a multi-threaded pass for large tables. Other parts of the library that read and compare rows probably need the same digest. With the logic living only here, the copies can drift, and a row judged "changed" by one reader may not be by another. I want one shared row-digest facility that the tracker uses, so tracking keeps its current behaviour, readability-sensitive digests included, without code of its own.

Today the tracking file defines two helpers. `track_digest` hashes row r by taking the byte just before `t.offset(r)`, or nothing before it when the row starts at offset zero, up to `at + reclen` clipped to `t.size`. It feeds that span to `bytes_digest`, so a row whose preceding line end moves or vanishes gets a different digest even when its own bytes are untouched. `digest_rows` runs that over a range, splitting the work across up to four threads, never more than `usable_cpus()`, once there are at least `1 << 15` rows per part. If a thread cannot start, it falls back to doing the rest on the calling thread. `table_track_begin` and the three paths of `table_track_sync` (one written row, an appended tail, a full rescan) call these directly.

The trouble is that this is a general operation, digesting rows of a loaded table fast, that happens to sit in the tracking unit. Anything else wanting per-row digests has to copy it, and the copies would split on details like the preceding byte or the thread fallback. I'd rather move the digesting into shared internal code, reachable through `tabdb_internal.h`, and have the tracker call it. The shared version needs a flag for whether to include the preceding line-end byte. The tracker always passes true, because its whole point is to catch rows whose readability changed. Other callers can probably hash only the row's own bytes.

I could instead expose the two tracker helpers as they are. But their names and comments tie them to tracking, and without the flag they would force the line-end byte on every caller. Parameterising once at the shared site is cleaner. The shared range function also keeps the same contract: first, count, output array, all rows below `t.count`.

The edge cases need to survive the move exactly. Row 0 has no preceding byte. A row at or past `t.size` yields a span holding only the byte before it, with none of the row's own bytes. The last row may be short, so the end is clipped with `std::min(at + rl, t.size)`. The thread split must still cover [0, n) with no gap or overlap, including when `std::thread` construction throws `std::system_error` part way. The remaining range from `done_to` is then done inline, and the threads already started are still joined. Once the helpers are gone, this file no longer needs `<thread>` or `<system_error>`, so those includes go. The shared site needs them instead.

Beyond this file, I have to add the shared functions, probably declared in `tabdb_internal.h` with the definition in a common source. I also need to check whether the indexes or other readers already carry their own digest loop that should switch to the shared one. The flag's meaning must match whatever digests those callers keep, or their stored digests stop comparing equal after the switch.

Tests should pin the behaviour the tracker depends on. Changing only the line end before a row must change that row's digest and mark it with a new serial. Changing a row's bytes must too, and an untouched row must keep its digest. Tables below and above the threading threshold must give identical digests to a single-threaded pass. I'd also like to exercise the thread-start failure path if it can be forced. Finally, a single-row write through the `written` fast path and a full rescan must agree on the resulting digest for that row.